The test helper that reads frames back from an encoded AC-3 file turns the bitstream information into many separate typed fields, several of them optional. Every metadata test then has to check those fields one by one. Some fields are not kept at all: the language code and timecode values are skipped, and timecodes shrink to a yes/no. The helper also does not report whether audio block 0 uses coupling, which coupling tests need.

Wanted: each frame's BSI comes back as one readable summary that names every field present with its value, and each frame reports whether coupling is in use in block 0.

Today `read_bsi` fills a `FrameInfo` member by member. `bsid`, `bsmod`, `acmod`, `lfeon`, `dialnorm`, `copyrightb` and `origbs` are plain values. `cmixlev`, `surmixlev`, `dsurmod`, `compr`, `mixlevel` and `roomtyp` are either optionals or depend on a flag. `xbsi1` and `xbsi2` are vectors. The language code is read and thrown away. The two timecodes are reduced to one `timecodes` flag. `read_block0_start` then reads `acmod` and `lfeon` back out of the struct to walk the first audio block. It stores `dynrng`, and when the coupling flag is set it returns early without saying so.

This shape makes every assertion about metadata long. A caller has to know which fields exist for a given `acmod` or `bsid` and compare them one at a time, and anything the reader drops cannot be checked at all. I would rather have each frame carry one string of the form "name=value", in bitstream order, with only the fields actually present. A test can then compare a whole BSI against one expected line, and a failure prints the full picture. Conditional fields then need no special handling: a field that is absent simply does not appear.

I will give `Bits` two small helpers. The first reads n bits, writes " name=value" to a stream and returns the value, so the callers that need `bsid`, `acmod` or `lfeon` still get them. The second writes a name followed by several comma-separated values for `xbsi1` and `xbsi2`. I will rewrite `read_bsi` to write into an `ostringstream` and return the `acmod`/`lfeon` pair, since block 0 parsing needs exactly those two. Passing them to `read_block0_start` explicitly is cleaner than leaving them on `FrameInfo` only for that purpose. The language code gets its own entry as `langcod`, and each timecode gets its own entry as well.

Every helper call writes a leading space, so `read_frames` strips the first character. That is safe because `bsid` is always written first, so the string is never empty. The presence bits for `compr`, `langcod`, `audprodie`, the timecodes and the extended BSI are still read with a plain `read(1)` and are not printed. Their presence shows only through whether the field itself appears. The check that rejects additional BSI stays as it is. In block 0, `dynrng` is now read and discarded. I set `cplinu` from the coupling bit before the early return, so it is recorded whether or not `chbwcod` gets read.

The header has to change with this: `FrameInfo` loses the individual BSI members and `dynrng`, and gains `bsi` and `cplinu`, while `chbwcod` stays. Every caller that reads `f.acmod`, `f.dialnorm`, `f.compr`, `f.dynrng` and the rest needs a look and probably has to move to string comparison. The metadata option tests are the main users. Anything that checked `dynrng` from the frames will need another way to cover it, probably through the decoder's applied gains. The frame encoder tests can now ask `cplinu` whether coupling was chosen.

The tests should pin down a few cases. A stereo stream should show `dsurmod` but not `cmixlev`. A mono stream should show neither mix level. A 5.1 stream should show both mix levels. An alternate-syntax stream with `bsid` 6 should show the `xbsi1`/`xbsi2` lists in their comma form. Optional entries such as `compr`, `langcod` and `mixlevel`/`roomtyp` should appear only when their options are set. For coupling, a correlated multichannel encode should report `cplinu` true, and a mono stream should report it false with its `chbwcod` read.